In the AreaTable RowsAreWellFormed test, three conditional assertions sit under brace-less if statements. Because EXPECT_EQ is a macro, this form can be fragile. Some compilers also warn about dangling-else ambiguity. The checks should keep their behaviour but build cleanly and read unambiguously.

The test loops over rows and makes conditional checks. When key differs from row.function, it expects the function name to start with the blank-stripped key. When displayName is null, it expects the derived display name to match the key once blanks are removed. After the loop, any key seen with more than one type must appear in keysDefinedTwice. Each of these is a bare if followed by a single EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct so that it can take the trailing message stream, and GCC's -Wdangling-else flags that pattern. It also makes the statements easy to misread or break when lines are added.

I'll put each body in braces and leave the conditions and assertions exactly as they are. I prefer this to disabling the warning or turning the checks into unconditional assertions. Nothing else changes, and the test should pass exactly as before.